When no printer is available and the job runs without the dialog, printing today writes the document's fallback PDF over whatever file already has that name. That silently destroys an earlier printout. The fallback should instead write beside it under the first free name, such as "big (2).pdf", and never replace an existing file. The user should be told where the output went, both in the status bar and on the command line. A job that a paused print queue holds back should not be reported as a failure.

Today the job class has a setting, SetFallbackPdf. Its comment says that without any printer, a job run without the dialog writes that PDF and replaces it as a whole. Nothing records where the output went, so the caller cannot say "Printed into …". I want the fallback to behave like a save that refuses to clobber. I'll keep the finished job in its spool file, then copy it beside the document under the first free name: the wanted name itself first, then " (2)", " (3)" and so on before the suffix. That copy goes into a private WriteFallback. I'll keep NumberedName static and pure so it can be tested on its own. Edge cases are a name without a suffix and a run of numbers that are already taken. The job keeps writtenFile_ and clears it when the output goes to a printer or nowhere. It also sets it when the user picked a file in the dialog. WrittenMessage builds the one wording shared by the status bar and the command line.

Handing the spooled file to the scheduler also moves into HandOver, which follows the job there. A paused queue can hold a job indefinitely, so after a configurable wait (SetFollowMilliseconds) the job counts as accepted rather than failed. The tests can shorten that wait. Tests should pin that an existing file survives and the next free name is used, that WrittenFile is empty after printing to a printer, and the exact message text. The callers still need to show the message.